The header comments on Effect are meant to say which thread each member may be called from, but some say nothing. The destructor's note also leaves unsaid how often the graphics object may be attached. Product authors need both to use the class correctly.

Most comments in this class end with a thread tag such as [main]. The ones on InitParams and HasMidiLearn carry none. InitParams is called from the product's constructor, and the destructor is already tagged [main], so InitParams should be [main] as well. HasMidiLearn is a const function that simply returns true in the base, so [any thread] fits, and nothing in this system calls it. The destructor comment says the base deletes the graphics object once it is attached and that Effect deletes it when it never was. That split only holds if attachment happens at most once, and the comment doesn't say so yet.

Only comments change here, so no behaviour changes. I still need to check that products overriding HasMidiLearn don't read main-thread state, because that would make [any thread] wrong. A test could pin down that an unattached graphics object is freed exactly once.